The PNG writer reports failures inconsistently. Some are Qt's own wording, and a directory target gets a hand-written phrase, so the messages don't read like the system errors reported elsewhere. When the target is a device or pipe such as /dev/stdout, encoding and writing happen together, so an encoding failure can leave partial output behind. I want the picture fully encoded before any bytes reach the target, failures reported as the system's own error text, and a regular file replaced only once the new contents are written out and synced. A replaced file should end up with ordinary umask-based permissions.

Today WritePngFile checks the path with std::filesystem::status. An existing non-regular target gets one of two paths. A directory gets the message "it is a directory". Anything else is opened as a QFile and handed to the Write template, which calls image.save straight onto the device, then flushes and closes. Regular or missing paths go through QSaveFile and commit. Error text comes from errorString() or from a fixed "could not be encoded" phrase, so a caller gets a mix of Qt wording and my own.

The root issue is that encoding and writing are one step. When image.save streams into a pipe or device and fails partway, bytes are already out and cannot be taken back. The error handling also has to guess whether a failure came from the device or from the encoder. I would rather encode into memory first, with a QBuffer over a QByteArray, and fail early with "the picture could not be encoded as PNG" before touching the filesystem at all. After that, writing is plain byte transfer, and every failure has an errno.

With errno available throughout, I'll drop the Qt file classes and use POSIX calls directly, so the problem text is always std::strerror of the real error. A directory becomes strerror(EISDIR) instead of the custom phrase. That check now runs before the exists-and-not-regular test, since a directory is both. Devices and pipes are opened with open(O_WRONLY | O_CLOEXEC) and written in place, because there is nothing to rename over. For everything else I make a temporary beside the target with mkstemp on path + ".XXXXXX". Keeping it in the same directory means rename stays within one filesystem. I write it, fsync, close, then rename over the target. On any failure I unlink the temporary so no stray sibling is left behind.

The details need care. write can return short or fail with EINTR, so WriteAll loops until the buffer is drained and retries on EINTR. errno has to be captured right after the write step, because close may overwrite it. A close failure only matters if the write itself succeeded, and then its errno is the one to report. mkstemp creates the file owner-only, so I read the umask by setting it to zero and restoring it, then chmod the temporary to 0666 masked by it. That briefly changes process state, which is probably fine for how this is called but is worth remembering. A new file then ends up with umask-based permissions. An existing target is replaced by the renamed temporary, so it ends up with those permissions too.

Callers keep the same signature and still get a bool plus a problem string. Any place that matches on the old wording, such as a test expecting "it is a directory", needs a look. The related limb command message now separates an entry that is not a file from one that cannot be opened, which fits the same push toward precise reasons.

Tests should pin down several cases. A directory target yields false with strerror(EISDIR). Writing to /dev/null succeeds. A path in a missing directory fails with the ENOENT text and leaves nothing behind. A successful write to a regular path produces a decodable PNG, leaves no ".XXXXXX" files in the directory, and has a mode matching 0666 masked by the umask. Overwriting an existing file replaces its contents wholesale. If a null image fails to encode, the call returns the encoding message and does not create the target.